The test that checks a saved file is synced before it takes its name is unreliable on a FUSE volume. Every fsync made in the test process is noted as one of the save's own syncs, including the FUSE server's syncs of its backing files. The test should note only syncs of files on the volume that holds the save's folder. Then it checks the save itself, locally and over FUSE, with the name both free and taken.

Today the interposed `fsync` does its work only while `Watching` is set. It calls `fstat` on the descriptor and `lstat` on `WatchedName`, sets `atName` when device and inode match, and pushes the result into `Syncs` under `SyncsLock`. Nothing limits which descriptors count. In the FUSE cases the volume's server probably runs inside the test process. When the save's fsync is passed on, the server syncs the backing file, and that sync goes through the same interposer. It lands in `Syncs` as an extra entry that is never at the name, on the backing folder's device. The test already counts the volume's syncs on its own through `top.Volume->Syncs()`, so these extra entries only add noise to the order the test checks.

I'll filter by device. A descriptor carries no cheap path, but `st_dev` from the `fstat` already in hand is free. I'll note the watched folder's device, `LStat(top.Top).st_dev`, in the same locked block that sets `WatchedName`, before `Watching` goes true. For FUSE that is the mount's device; for a local folder it is the folder's own. The device is read fresh for each case, which matters because each case's volume can have another device number. I'll also move the header under test to the top of the includes, so it is checked to compile on its own. The test should still show that the save's sync comes before its name in every case.